This file does not follow the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers, a one-line function body sits on the same line as its signature, and one call runs well past the column limit. Bring the file in line with the formatter's style so that running the formatter makes no changes and reviews stay readable. Behaviour must not change.

The include block lists dirent.h, fcntl.h, sys/stat.h and unistd.h alphabetically among atomic, cerrno, filesystem and the rest. The formatter's include grouping probably wants C system headers in their own block ahead of the C++ standard library, with a blank line in between. FileExists returns IsRegularFile(path) on a single line. The rest of the file uses braced multi-line bodies, and the style probably forbids short functions on one line. In WriteFileAtomic, the ReplaceViaTemp call with its lambda runs past the column limit. It needs breaking after TDurability::Durable, with the lambda aligned under the first argument.

This is purely whitespace and ordering. Swapping the system headers around has no semantic effect, because none of them depend on each other here. I am not touching logic such as the `struct stat st {}` spacing unless the formatter itself wants it, and it probably leaves that alone. Other files may need the same pass. There is nothing new to test. The check is that the existing tests still pass and that the formatter reports this file as clean.